Some routines still write their ErrMess text by hand and do not reliably follow the shared forms. A routine that runs several client steps should report "NO_ERROR in …" when they all succeed and a proper "ERROR in …" text when they fail, including the not-connected case. getTerminalName should, on failure, name the system error number and its text. Callers depend on these messages being consistent.

The shared report helpers already produce "NO_ERROR in GetDeviceTypeRow" and "ERROR in GetDeviceTypeRow :  devicetype MUST be given", and the tests pin those down. Routines that finish with a run of client calls, such as InsertPort, probably each check the overall status and pick a form themselves. I want one helper that takes that overall status, an error handle and the routine name. With success it writes the NO_ERROR form. With failure and a null handle it writes "ERROR in InsertPort : NOT CONNECTED TO ANY DB", because there is no handle to get a diagnostic from. Putting the choice in one place keeps the two forms in step and stops each caller from handling a missing handle its own way.

For getTerminalName, a failed system call should produce "ERROR in <name> failed with error <errno>: <strerror>". Note that this has no " : " separator after the name. I need to check which callers build errno text by hand and move them over. The test calls getTerminalName with a null buffer and length 0. It expects -1 and builds the expected string from EINVAL and std::strerror, so it does not depend on platform-specific text.